When a weight is served in place from the memory-mapped model file, its pages are only brought in later. The first pass faults them in one page at a time. Loading should bring those bytes into memory up front, using several threads, so the first inference is not slowed by a long run of page faults.

Right now SafeTensors::weights builds a MappedRange over [begin, end), hands the bytes and the range to backend.weights, and returns the result. I can tell whether the backend kept a view into the map instead of copying by checking whether it still holds the range. So I pass the shared_ptr by copy and check use_count() afterwards. If the count is above one, the tensor points into the file. Its pages then arrive only when the first pass touches them, one fault at a time. A copied tensor already paid that cost while copying, so it needs nothing more.

For served tensors I call the new MappedFile::prefetch over the range. I split it into 4 MiB pieces under parallel_for so several threads map pages at once. The last piece is clamped to end. prefetch is only a hint and returns early on an empty or out-of-range span, so a system that ignores it costs nothing. A test should check that loaded weights still read the same and that a zero-length tensor causes no problem.